The "..." browse buttons on the audio page mean nothing to a screen reader, so they are to be announced by their tooltips instead, as the first athan's is with "Select Fajr Athan". The on-screen dialog test finds that button by the name "...", so it has to follow the new name or it fails once the buttons are named. The test also repeats, step by step, how to open and cancel the update check, which other tests probably need as well.

The test walks the preferences pages. Back on the first page it collects the showing radio buttons and the push buttons whose accessible name is "...", then picks the first athan's third choice and its browse button. Once the browse buttons carry their tooltip as their accessible name, none of them is called "..." any more, and the browse list comes up empty. I match the push button named "Select Fajr Athan" instead. That is stricter than before, because it picks out the Fajr button alone rather than any "..." button, and it checks that the name a screen reader hears is really there. I keep the role check and the showing check. I still need to look at whether other tests look up "..." by name.

The update window part of the test activates the main window, presses alt+h and then u, and waits for a window matching "^Checking for Update". To cancel, it presses Escape and answers Yes until the update window is no longer viewable and no new "^Tallix Time$" question is left besides the main window. I move both halves into the fixture as openUpdateCheck(main), which returns the window or 0 when none came, and cancelUpdateCheck(main, update, timeoutMs), which returns whether everything closed. The deadline stays with the caller, here kStep * 2, so the behaviour stays the same.

The test should still assert that an update window appears and that it lies on the work area with exactly a Cancel button, and it should expect the cancel to leave no window or question behind. For the browse step, the test should require at least one button with the Fajr name before it clicks.